When a terminal is installed but not verified, the written report does not give an operator enough to act on. It should say which entries the package expects after each batch. It should give the application list the terminal reported before the installation and the one it reported after, or say that the list after was never read. It should also say how each batch's check ended: missing entries, not checked, or a confirmed reboot after which the terminal was never seen to come back. Without this, "to be verified" cannot be followed up.

The report tests already cover what a report must not reveal and what it says on request before any installation. Nothing yet pins down the report of an installation that ends as InstallOutcome::InstalledUnverified. That outcome is the one an operator must chase, so its report has to carry the evidence. That evidence is the package's expected entries per batch, the applications listed before and after, and the state of each batch's check. The rest of the pipeline now tracks batch checks, activated batches and whether the terminal returned, so the report should show them in French, with the machine state in parentheses, such as "(missing)" or "(not-checked)".

I will add a data-driven test, verificationReport. It builds a second package folder whose configuration expects PAIEMENT120500 after batch 1, signed the usual way, and installs it. There are two rows. In the first, the terminal's list is unchanged after the installation. The report must then name the before and after lists, give the outcome line "installé, à vérifier (installed-unverified)", mark the entry "manque PAIEMENT120500 (missing)" and say the update is not verified. In the second row, run with "--reboot-silence 90000", the terminal never answers after rebooting. The after list is then "non lue", the check is "non vérifié (not-checked)", and batch 1 is described as "redémarrage confirmé, retour non constaté".

The test checks for fragments with contains, not the whole text, so other sections can change without breaking it. On failure it prints the full report. It first asserts the outcome, so a wrong outcome is not mistaken for a wrong wording. The report writer itself probably needs these sections added, and I still need to check how it learns the before and after lists.